A damaged block header can make the block decoder set aside the full size it claims before any data has been inflated. Output memory should only grow as real data comes out, and a block that inflates past its declared size must still fail with InflateError.

Right now InflateWholeBlock resizes the output vector to outLength straight away. It then uses a spare byte, with a second inflate call, to notice a stream that runs on past that size. Since outLength comes from the block header, a bad header decides the allocation. I want the buffer to start at the smaller of outLength + 1 and max(inLength * 4, 65536), then double until it reaches that one-past limit. Inflating that extra byte still marks overrun, so no separate spare byte is needed. The loop has to stop on Z_STREAM_END, on hard errors, when avail_out is nonzero, or once the limit is reached. DecompressBlocks should also reject a block length larger than the compressed bytes left, with ReadShort.

The existing cases cover an oversized block size, which gives TooLong, and a short total. None covers the opposite: a header block size of 1000, probably smaller than what the block really inflates to. That case should give InflateError, which pins down the overrun detection in the rewritten loop.